Every call that appends to the per-segment debug log builds its file path on the heap, through temporary strings. The debug log is written on hot paths, so this should stop. The log file, its name and the append behaviour must stay the same.

Today WriteDebugLog looks up the suffix for the segment selector and returns 0 when there is none. It then concatenates "FH_Debuglog_" with the suffix and ".txt" into a std::string and passes that to places.Work. That builds another std::string path before fopen in "a+" mode. So every log line costs several heap allocations. I want the name formatted into a small stack buffer with snprintf. The full path should go into a fixed 4096-byte buffer through a new FilePlaces::WorkInto, which reuses a workPrefix_ computed once in the constructor and returns false when the result does not fit. In that case WriteDebugLog returns 0, the same as a failed fopen. I still need to confirm the suffixes fit in the 32-byte name buffer; snprintf truncates silently.

I'm keeping Work for other callers. One edge case: a default-constructed FilePlaces has an empty prefix, so the path is just the bare name. I'm not sure the two-argument constructor ever gets an empty workDir; in that case the prefix stays empty too, since the constructor only appends '/' to a non-empty prefix. A test should check that WorkInto gives the same result as Work, both with and without a working directory. It should also check that an undersized buffer returns false, and that the log still lands in FH_Debuglog_<suffix>.txt.